The end-to-end test helper that reads back the master recording always classifies it by the two demo songs' own pitches. Once a deck applies a singer's key shift, a shifted song is no longer recognized, so the karaoke end-to-end test cannot check that each song sounds in its singer's key. The helper should be able to listen for the songs at other pitches too.

Today heardSongs in the EndToEnd fixture reads the File output device's recording, then calls classifyWindows with the fixed kMorningRunHz and kNightDriveHz, labelling each tenth of a second "A" or "B". That is fine while songs play at their own pitch. The karaoke test, though, now wants the decks' key shifter on: Anna's song two semitones up and Bob's one down. Those tones land away from the constants, so the windows would likely be misclassified and the test could not confirm that the shift reached the audio.

I'll add two trailing parameters, morningRunHz and nightDriveHz, defaulting to the existing constants, and pass them through to classifyWindows. Defaults keep every other caller unchanged, and putting them after samples and rate avoids reordering existing calls. The caller computes the shifted frequencies itself, multiplying by a power of two over twelve, so the helper stays free of karaoke concepts. The doc comment should mention the key shift. The karaoke test should then pass the shifted pitches and still expect the "B", "-", "A" sequence, which pins down that each song is heard in its singer's key.